The cash side of the application is not reachable from the main window. There is no entry for entering begin cash, reconciling the cash drawer, running end of day, or viewing shifts, and nobody is asked about clocking in or out when they log on or off. Staff cannot close out a till or a day from the running application. These actions need to be on the main window. End of day should bring the related cash actions to hand. After a reconciliation or an end of day, the orders list should show the orders' new states. Shift visibility should respect the admin-only setting.

Right now `wire()` sets up the table entries for rooms, the front desk and daily room charges, and `wireFrontDesk` groups the front-desk actions. Nothing registers begin cash, reconciliation, end of day or shifts, and the login closure only shows the welcome dialog and runs `LoginFlow`. The cash commands and windows exist under cash/ui. What's missing is the wiring. So I'll add a `wireCash(main, dm)` alongside `wireFrontDesk` and call it right after it. Keeping the same per-area function pattern makes the setup easier to read than adding more inline entries in `wire()`.

The three actions are `actEnterBeginCash`, `actReconcileCashDrawer` and `actEndOfDay`. I register each with `addTableEntry` and keep the returned QActions, so `AttachEndOfDayToolbar` can hang all three off the End of Day button. `actShifts` is a window entry. It builds `TfrmShifts` with a setup callback that reads `Current().workerId` and lets the worker see all shifts unless `OnlyAdminCanSeeAllShifts` is set and they aren't an admin. That check runs inside the callback rather than once at wiring time, because the logged-on worker changes across relogins.

Reconciling stamps order statuses, and the SOrder update now also records the drawer. That means the orders list shows stale states afterwards, so I need a `RefreshAppOrdersList` next to `CreateOrderScreen` that refreshes the list if one exists. After reconcile I refresh only when `ReconcileCashDrawerCommand` reports success. End of day refreshes unconditionally, since its command's result isn't used. The clock-in and clock-out questions go into `SecurityHooks()` inside the login closure, before `LoginFlow` runs. They pass a null parent because no main window is guaranteed to be showing at that point. The order screen separately gets an `offerClockIn` hook parented to main. It's worth confirming that assigning these hooks on every login, relogins included, is harmless, since they just get overwritten.

For tests, the end-of-day scenario with two workstations should check a few things. Begin cash is recorded per till. Reconciliation at one till doesn't take the other till's payments. Closed orders with reconciled payments move to status 2 and carry the drawer id. An end of day is refused while payments are still open. The count start should also return the payment option's name, since `StartMediaCount` now reads it.